The GoMoku end-to-end test does everything by hand. It launches the main menu, works out where the "Amőba" button is from hard-coded pixel offsets, checks that the launcher exits, polls screenshots in its own timing loop, and then checks the return to the menu step by step. Other program tests probably need the same steps, so each one would copy this fragile logic. I want opening a program from the main menu, waiting for a screen condition, and leaving back to the menu to be shared desktop helpers. When one of them fails, the test should report why.

Right now the test calls desk.launch("startlap") and waits for the "Korimbo - Főmenü" window. It clicks at 8 + 143 across and at the window height minus 495, plus 8 + 34, down, which is the first-row left button of a 495-pixel client area. It then expects startlap to exit and waits for "Korimbo - Amőba". After placing two stones it polls desk.grab every 100 ms with its own QElapsedTimer for up to 5000 ms, stopping when stone ink shows at square (12, 12). To finish, it sends alt+x, waits for "gomoku" to stop running, waits for the menu again and checks that startlap is running. Nothing here is specific to GoMoku apart from the button position, the window title and the process name, so every program test would repeat it.

I am moving these steps onto the E2eDesktop object. The first is openFromMainMenu(row, column, title), which returns the game window or an empty string. The second is grabUntil(window, predicate, timeout), which returns the last screenshot. The third is leaveToMainMenu(window, process), which returns a bool. A test addresses a button by its row and column, (0, 0) for Amőba, instead of by pixel arithmetic. The geometry then lives in one place in the helper, which still needs to be written to match the current offsets. I prefer one compound call with a failure() message over exposing every sub-step, because a bare false from a compound call would be hard to diagnose. So the helpers must record which step failed, and the test streams desk.failure() into its assertions.

Some edge cases need care. grabUntil must still return the last image when the timeout expires, because the test goes on to check the stone ink at the first and second squares and at the computer's answer, (9, 10). It should also stop early on a null grab, as the old loop did. leaveToMainMenu must cover every check the old test made: the alt+x key, gomoku no longer running, the menu window back, and startlap running again.

After this change the file no longer needs QElapsedTimer or the kMainMenu constant. The test should still pin down three things: the game opens from the menu, both stones and the computer's reply show within 5000 ms, and the return to the menu leaves the launcher running.